In the purchase search, every failed search is reported as if the clerk had typed something invalid. If the database itself fails, for example because a column the lists are ordered by has gone missing, the clerk is told that "300 não é um nº válido para Nota Fiscal." or that a lot or date is not valid, and the real cause never appears. A database failure should be reported as one: it should say the search for the typed text could not be done and give the database's own reason. Genuinely invalid input should keep its current message.

Each entry handler in PurchaseSearch (dateEntered, numberEntered, supplierEntered, productEntered, expiryEntered, lotEntered) wraps its requery and find in a try block and catches const std::exception& without naming it. The catch always shows a fixed refusal. For the date and expiry fields it is "não é uma data válida". For the number field it is "não é um nº válido para Nota Fiscal". For the lot it is "não é um lote válido". For supplier and product it is a generic "Não foi possível pesquisar ... não Cadastro de Compras." So a parse failure and a database failure look the same to the clerk, and the database message is thrown away.

The fix is to look at the exception itself. The data layer raises DbError for database failures, and DbErrorText already builds a message that leads with a sentence and adds the error's details. I'll add an overload of searchFailed that takes the exception, the typed text and the refusal string. It does a dynamic_cast to DbError. On a match it shows DbErrorText with the lead "Não foi possível pesquisar \"<text>\"." Otherwise it shows the refusal as before.

One alternative is to add a separate catch (const DbError&) ahead of each std::exception catch. That would repeat the same lead text in six places. Putting the decision in one helper keeps each call site to a single line and the wording in one place. The overload sits next to the existing one-argument searchFailed, which still handles the "não encontrada" cases and the refusals.

Which text goes into the quoted lead matters. In the number, supplier, product and lot handlers I'll pass key, the normalised search key, because that is what was actually searched. In the date and expiry handlers I'll pass text, because only text is at hand in those catches. The refusal strings stay as they are, including the existing supplier/product wording, so non-database failures read exactly as before. In productEntered the catch does not return, and invoiceFollowsItem still runs afterwards. That does not change.

One point to check: the exact format DbErrorText produces. The test I have in mind expects the message to start with the lead followed by "\r\r", which is probably how DbErrorText separates the lead from the cause. I also need the new includes for DbError.h and DbErrorText.h.

For the test, open the search, then rename NFISCAL.NOTAFISCAL and COMPRAS.LOTE so the ordered requeries fail inside the database. Then type "300" into EditNotaFiscal, EditFornecedor and EditLote in turn and press Return. Each case should produce exactly one message. It should start with "Não foi possível pesquisar \"300\".\r\r" and must not contain "válido". Focus should stay in the edit. Existing tests for invalid input should keep passing with the refusal text unchanged.